When a server sends a burst bigger than the client's receive buffer, the client socket reads until the buffer is full, logs "Buffer is Full" and drops the connection. Large bursts should arrive intact, spread over later pumps, without disconnecting, while dispatch stays at five packets per pump.

Right now ProcessEvent calls OnReceive whenever poll reports POLLIN, POLLHUP or POLLERR, no matter how much unread data is already sitting between m_recv_read and m_recv_write. Dispatch takes at most five packets per pump, so a sustained burst makes the buffer grow faster than it drains. When OnReceive finds no room it returns negative, the comment says that counts as a full buffer, and the connection closes. I want to skip the read while the buffer already holds kMaxRead or more unread bytes. That way the kernel keeps the rest, TCP flow control slows the sender, and dispatch still always has a whole packet to take. I prefer this to enlarging the buffer, which only moves the limit.

One edge case worries me. If a hangup happens while the buffer is full, it is noticed only once the buffer drains, which seems acceptable. The test sends 8000 packets from a separate thread, which is more than the whole buffer. It should check that the connection stays up, that no pump dispatches more than five packets, that all packets arrive with every 997th payload in order, and that "Buffer is Full" is never logged.